Printing a file list today produces lines that do not line up the way the list looks on screen. The heading and each entry are printed flush left, and entries can carry trailing blanks. The printout should show every line in the same columns the screen uses, with no trailing blanks, so the printed copy reads like the panel.

Right now PrintAll builds its lines straight from HeadingLine and EntryLine and hands them to services.printing->Print. On screen, though, the heading sits after its field's attribute cell, and each entry sits after the line-command field. That means the screen is offset by one column for the heading and three for entries, and the printout is not. I mean to prefix the heading with one blank and each entry with three, which copies the screen offsets.

I don't want to change HeadingLine or EntryLine themselves, since the screen layout probably uses them and would shift. After prefixing, I strip trailing blanks from every line with find_last_not_of. For an all-blank line this returns npos, and npos plus one wraps to zero, so the line ends up empty. That is the behaviour I want. A test should capture the printed lines and check the heading's one-blank offset, the entries' three-blank offset, and that no line ends in a blank.